The complex FFT wrapper makes every caller pay for copies it does not need. A caller such as the frame-pair transform first fills its own array. The wrapper then copies that array into its working buffer, runs the transform, and copies the result out into another caller-owned array. On the hot analysis path, each frame spends time on those copies. Callers should be able to fill the transform's buffer directly and read its result in place, on both the FFTW build and the JUCE fallback.

Today `perform` on the FFTW path copies `input` into `plans->buffer`, executes the forward or inverse plan, and memcpys `plans->result` into `output`. The JUCE fallback just forwards to `juce::dsp::FFT::perform`. `FramePairTransform` owns `packed` and `spectrum` vectors only to feed this API, so each frame costs a copy in and a copy out. I'll add an accessor that hands out the plan's own buffer and a call that transforms it and returns a const pointer to the result. This is better than having `perform` detect that it was passed its own buffer. With it, `FramePairTransform` can drop its vectors and default its constructor.

On FFTW, the in-place call must keep the inverse scaling that `perform` applies, so I multiply `2 * size` floats of the result by `1/size`. The JUCE fallback has no buffer of its own, so `Plans` gains `buffer` and `result` vectors of `1 << order` points, and the fallback runs `fft.perform` from one to the other. The header should warn that the input's contents are undefined afterwards, since FFTW may overwrite them. It should also say the result lasts only until the next transform. A test should check that the in-place path gives the same output as `perform`, forward and inverse, on both builds.